The phonebook code keeps reading, writing, calls and the service centre all in one phonebook service class, so the read path cannot be used or measured by itself. Reading should stand as its own piece, and the read-timing tool should use it directly.

This timing tool builds a PhonebookService over the engine, a quiet reporter, the settings and a model. It sets the range size and times one readCurrent, taking wall time and thread CPU time. The tool only reads, so it doesn't need the rest of what the service carries. The service is being split into a PhonebookReader, a PhonebookWriter that wraps a reader, and the call and service-centre services. This file should depend only on the reader.

The reader is built from the same four arguments and keeps setRangeSize and readCurrent. That makes the change here an include swap and a rename, and the measurement stays the same. I could have kept a thin PhonebookService facade so callers compile unchanged, but the tests, the test rig and the CSV import are all moving to the new pieces, so a facade would only hide the split. What a test should pin down is already covered elsewhere: the fast-read tests still compare the single-read and range-read models and files, and check the progress, through the reader. The tool should build and report the same kind of numbers as before.